When a monitor is added, the primary screen changes or a screen's usable area changes, the window is fitted to the screen only once. The window manager may re-frame it only after Qt has moved it, so the window can still end up partly outside the usable area. After any screen change, it should end up fully visible.

Right now every screen signal (availableGeometryChanged on each watched screen, screenAdded and primaryScreenChanged) goes straight to fit(). That checks whether area() contains m_window.frameGeometry() and calls place() if not. The catch is that frameGeometry() is only right once the window manager has framed the window. After a move, the window manager may frame it again with different decorations or offsets. By then the single fit() has already run against a stale frame, and nothing checks again. The class already has an m_framed flag, which is probably how the event filter runs one more fit once the frame first arrives. Screen changes never reset it, so that second chance is never taken.

I'll add a small refit() that clears m_framed and then calls fit(), and connect all three screen signals to it. That way there is an immediate fit plus one more when the window manager re-frames. I won't make fit() itself clear the flag, because fit() is probably also called from the framing path, and clearing there could loop. I still need to check how the event filter sets m_framed so the extra fit happens exactly once. A test should simulate a screen geometry change followed by a late frame change, and check that the window ends up inside area().